The robustness text table always writes its figures with a decimal point. In a window or locale whose decimal separator is a comma, those figures look wrong. The table should use the window's separator for every decimal figure, and all other text should stay as it is.

Right now RobustnessTextTable(Project, results) formats each figure with a point: one decimal for holds, two for the others. The existing test pins the row "66.7", "2031", "holds", "holds", "0.12", "1234567.89", "2.50", "0.00". When the table is shown in a window that uses a comma, only the decimal point should change. The year, the alternative's name and the "holds" words must come out exactly as before. No thousands grouping should sneak in, so 1234567.89 becomes 1234567,89 and not a grouped form.

I plan to give RobustnessTextTable an optional separator argument that defaults to the point. The command output and the report test, which call it with two arguments, then keep today's text. The alternative would be to read the locale inside the function, but that would make the command's output depend on the machine. Passing the separator in keeps that output stable.

The test should call the table with ',' and compare the whole row. That pins that only the points change and that "2031" and "holds" stay untouched. Callers that show the table in a window probably still need a look, so they pass the window's separator.